The feedback (error report) dialog still has an unclear legacy-style class name and header name. It also reads the entry it reports on from the data module when it is shown. Rename it to something descriptive and have callers supply the entry. The installed-layout test must still check that the bug-tracker URL's path matches the dialog's report path.

The dialog class and its files are being renamed from TfrmFeedBack and unfeedback to FeedbackDialog and feedbackdialog, alongside the other dialogs. The constructor stops taking the Dictionary. The dialog now holds an Entry given through setEntry, or through open(), which also runs it modally. showEvent labels Label1 from that stored entry instead of calling dm->currentEntry(). Every user of the old header and type has to follow: the forms structs, the main window's side windows, and the tests. This test file only includes the header and reads the static reportPath, so here it is just the include and the qualified name.

The check itself stays as it is. It still compares the bugtracker URL's host with the default WebServiceHost. It still compares the URL's path with QUrl(FeedbackDialog::reportPath).path(), so the installed metadata stays tied to the same endpoint. The feedback test needs more than a rename: because nothing pulls the entry automatically any more, its show() helper now calls setEntry before show().